When a ZIP archive holds several resources and the user installs only one script from it, extraction still writes every member. The files of the other resources end up in the work folder and can get installed. Extraction should leave out the members of the other resources, write nothing of them, and still report each one, together with the resource it belongs to.

Today extract_zip_listing plans the whole archive with plan_extraction. The only file members it refuses are those whose path is not plain relative. Each is reported as a RefusedMember with its path and written_before, so the caller cannot tell "this member belongs to another resource" apart from "this path is bad." I am adding an optional script pointer, defaulting to nullptr, to extract_zip_listing, so existing callers keep the current behaviour. When a script is given, I build a ResourceMembers scope from the archive and the script and pass it into plan_extraction. The ownership rules then stay in one place rather than being re-derived here.

RefusedMember gains an optional resource field. It is set only for members left out because another resource owns them, and it stays nullopt for path refusals. That lets the install side list those members as Pending and count them as skipped, not failed. Foreign folder members are dropped without a refusal entry, just as bad folder paths are now. Tests should check that, with a script named, no file of another resource is written. Each such file should appear in member order with the owner set and a correct written_before. Without a script, the output should stay the same.